Messages to the user currently travel through two separate interfaces: one for errors and one for picture messages. Every measurer, bench and fuzz harness has to build and pass both, which adds silent stubs and duplicated plumbing. Merge them into a single message channel that says what kind of message it carries.

Today the benchmark's Silent struct derives from both CUserMessages and CMessageSink and stubs out ShowError and Show separately. CBenchMeasurer takes a CMessageSink and passes it to CImageMeasurer, and its Measure override gets a CMessageSink as well. Once CImageMeasurer, MeasurePicture and the decode functions take CUserMessages with a single Show(MessageKind, string_view), the bench has to follow. Silent then becomes one override of that Show, and the constructor and the Measure override take CUserMessages. Measure keeps its signature apart from the parameter type so that it still overrides.

I am only touching the type plumbing here. The check_ logic, the startup-size shortcut when there is no check, and RenderText returning nullopt all stay as they are. The fuzzers and test fixtures change the same way, using a shared ignoring sink and CMessageLog. The test that matters most is that FakeMeasurer's picture messages are still collected through the unified log. For the bench, I only need it to build and time the same work as before.